When a run ends early, the dialogue gives up its incomplete response tables and reports each one on its own line. That reporting lives only inside the dialogue and always says "table". Other kinds of output need the same clean-up and the same wording, naming their own kind, without each place keeping its own copy. The text users see for tables should not change.

Today `Dialogue::end_early` prints the error, if there is one, and then the result of `give_up_tables`. That private method walks `tables_`, calls `give_up_output` on each, skips `Removal::not_needed`, and writes one sentence per table: removed, emptied and removed because of hard links, emptied because removal failed with the reason, or neither removed nor emptied with the reason. The word "table" is fixed in the text, so the loop only fits response tables, and any other output needing this would have to copy it. I am moving the loop next to `give_up_output` and `shown_output` as a free helper that takes a collection of output files and uses each one's `kind` in the sentence. `end_early` then passes `tables_` to it, and the private method and its declaration go away.

I still need to check several things. The helper takes `OutputFiles` by value, so that type must refer to the dialogue's own table objects and not copies. `give_up_output` changes the state it sees, and a copy would drop that change. A `ResponseTable` must also convert to what the helper expects, and its `kind` must read "table" so the message stays the same. A test should check the exact line for each `Removal` outcome, including the reason text, and that a table needing nothing prints nothing. It should also check that `outcome.message`, which is cut out of the full text, still starts at "Error:".